The "Import detections from boxes or files" button in the main window is disabled and its tooltip says the feature is coming later. Operators need to load detections from Macsha box files, either fetched from the FTP server or taken from disk, and then either merge them into the live session or save them to a file, without restarting.

Today the core owns the chip table, the detections, the direct link, manual insertion, the feed and the processor, but nothing that holds an import search and its outcome. ImportBatch and SaveBatch exist at the detection level, so the missing piece is an owner for the last search. That owner should be a core member exposed through Import(), so the dialog layer can call Merge, Save or Left after CDlgImportMacsha closes. I put it next to m_manual and before m_feed, and construct it with the app, m_chipTable, m_detections and the same RefreshCount callback the feed uses, so merged detections update the count. It belongs in the core rather than in a dialog-local object because the result of a search has to outlive the dialog.

Other pieces change with it. The button gets enabled and loses its kComesLater tooltip, and the "import" command gets wired to OpenImport. SaveBatch gains a replace option and writes the new content under a temporary name, then renames it, so the output file is either unchanged or complete. The dialog test should now expect the import button to be enabled and should drop the tooltip check. Tests of the import owner should cover all three outcomes: merge, save in append and replace modes, and leaving without either.